Grids have no scroll bars. Cells run past the client edge, and rows or columns beyond it can only be reached with the keyboard. A form file that sets `ScrollBars` on a `TDrawGrid` or `TStringGrid` has nothing to bind to.

Grids should honour `ScrollBars` as the VCL does, with `ssBoth` as the default. A bar should appear only where the cells do not fit, and the cells should keep clear of it. Cutting the row or column count should bring scrolled-away cells back into view, so no empty band is left that no bar can reach.

Today `TCustomGrid` lays its cells over the whole client. `GridWidth`, `GridHeight`, `VisibleColCount`, `VisibleRowCount`, `MaxTopRow`, `MaxLeftCol`, `CellRect` and `MouseCoord` all work from the full width and height. `SetRowCount` and `SetColCount` only clamp `FTopLeft` into the new count. If the grid is scrolled to row 30 and the count drops to 20, the top row is still far down, with empty space below the last row.

I want `ScrollBars` as a published enum on `TCustomGrid`, registered next to `Options` and `DefaultDrawing` so that form files and `GetEnumProp` see it. Whether each bar shows should follow from the cell extent: every width or height plus the one-pixel lines, compared with the client.

The two bars interact, which a simple per-axis test would miss. The grid's five 64-pixel columns and five 24-pixel rows, with lines, reach 324 × 124. At 330 × 100 the vertical bar is needed, and its 16 pixels leave too little width, so the horizontal bar comes too. The symmetric case is 200 × 130. Under `ssVertical` at 200 × 130 there is no horizontal bar to eat the height, so nothing shows. So the decision must be made with each bar allowed to shrink the other axis.

Every setter that changes the extent must refresh this state: the column and row counts, fixed counts, default sizes, per-column widths and per-row heights. Options that drop lines count too. Without horizontal lines, nine 24-pixel rows still pass 200, while a default height of 20 brings them under it. I'd route all of these through one notification rather than recompute at paint time, because the Qt side needs it anyway. A real `QScrollBar` per axis, named so it can be found, has to show and hide, take its geometry, range and page step, and stay in step with `TopRow`/`LeftCol` in both directions.

The shrink fix becomes: after clamping, when the count goes down, cap the top row at `MaxTopRow` and the left column at `MaxLeftCol`. That pulls the last rows to the bottom edge, as the VCL grid does. `MaxTopRow` must be computed after the bar state is refreshed, since losing rows can also remove the bar.

The data-aware grid already has its own bars, vertical by default. It probably needs the base accessors made overridable so it keeps that behaviour through a `TCustomGrid` pointer; that still needs a look.

One consequence for the existing grid tests is that the fixture measures geometry at 200 × 100. With the new `ssBoth` default, both bars would appear there, so the fixture should set `ssNone` explicitly and keep the old numbers valid.

The tests should pin down:
- A table of sizes and styles checking the 16-pixel bar thickness, including the interaction cases.
- Bars coming and going as a column widens and narrows, or rows are added and resized.
- At 200 × 100 with both bars: `GridWidth` 184 and `GridHeight` 84, `VisibleColCount` 1 and `VisibleRowCount` 2, `MaxTopRow` 3 and `MaxLeftCol` 4. `CellRect(2, 3)` should be clipped at the bars, and a click at x = 190 should map to no cell. `SetRow(3)` should scroll the top row to 2, and the bar area should paint in button face.
- Shrinking from 40 rows to 3 returning `TopRow` to 1 with no bar, and to 20 landing on `MaxTopRow` of 17.
- A form file reading `ScrollBars = ssVertical` on one grid and defaulting to `ssBoth` on another.